The in-app overview explains the child lock, but it says nothing about the dedicated login-screen session, run under cage, that gives Pipkin a full lock. Parents who read the help never learn that this stronger option exists, what it needs, or how to leave it. The overview should describe it next to the child lock.

Today overview() builds a static OverviewText. Its last entry is "Child lock", which covers the config.txt third line or --child-lock flag and the Ctrl-held key scheme, and the list closes right after that. The child lock only gates keys inside the app, so a parent who wants nothing reachable behind Pipkin has no hint in the help that a login-screen session exists for that. I'll append one more entry, "The child session", directly after the child lock. It names the exact menu label, Pipkin (child session), so users can find it. It says the session needs cage, that Pipkin runs alone and locked with no desktop behind it, and that quitting Pipkin ends the session.

I'm adding a separate entry rather than extending the child-lock paragraph. The two mechanisms are different, and that paragraph is already dense with key combinations. The text keeps the existing *bold* markup convention. The session label has to match whatever the session desktop file actually shows, and that still needs a check. A test, if overview() has one, should pin the entry count and the new title.